Key labels in the game only show the actual character for Latin-1 keys. On a Cyrillic, Greek or other non-Latin layout, a key shows X's spelled-out keysym name, such as "Cyrillic ve", instead of "В". The game's fonts can now draw more scripts, so labels should show the character the key types in any script. Control and blank keys should keep their names. Keypad keys should still read like "KP Add", so they are not confused with the main keys.

Right now keyLabel takes the upper-case form from XConvertCase and builds a code point from it. A Latin-1 keysym is already its own code point. Newer keysyms carry theirs above 0x1000000, so the code subtracts that offset. It then encodes the character through a small two-byte UTF-8 helper, and only for 0x21–0x7E and 0xA1–0xFF. Anything else falls back to the keysym name with underscores turned into spaces. The range limit was there for the fonts. The offset trick also misses legacy keysyms such as Cyrillic_ve, whose values sit below 0x1000000 but are not code points, so those can never map correctly this way.

Widening the ranges and extending the hand-written encoder would still leave those legacy tables unmapped. xkbcommon already has the full keysym-to-Unicode mapping, so I'll use xkb_keysym_to_utf32 to decide whether the key is printable and xkb_keysym_to_utf8 to get the text. The text goes into an 8-byte buffer. I'll check that the returned length is greater than 1, meaning at least one byte plus the terminator.

For printability I reject space and below, DEL and the C1/NBSP block (0x7F–0xA0), and the soft hyphen 0xAD, which would look blank. Keypad keys also map to characters (KP_Add gives '+'), so any name starting with "KP_" keeps the name path. The unchanged special-case table above this code still gives KP_Enter its own label. The header comment needs to mention "В" and "KP Add". The build needs xkbcommon linked, which I still have to check. Tests should cover "a"→"A", "eacute"→"É", "Cyrillic_ve"→"В", "KP_Add"→"KP Add", and that "space" and an unknown keysym still behave as before.